The slideshow strip handles only one slot at a time. To give several slides the same display time or transition, or to delete them, I have to repeat the action for each slot. Rearranging the show means deleting slides and dropping them in again from the source strip. I want to pick several slots the usual way: Shift+click for a run, Ctrl+click to add or remove one. Edits and delete should then apply to all of them, and undo should bring them back. I also want to drag the picked slots to a point between two cells, moving them, or copying them with Ctrl held. The strip should scroll when a drag is held at either end.

Today the strip tracks a single `current_` column. A left press calls `setCurrentColumn` and records `pressedColumn_`. A drag starts only when `dragSource_` is set, which is the source strip, and the payload is one column tagged with the process id. On the slideshow side, `dragMoveEvent` highlights whichever cell the pointer is over through `dropColumn_` and always sets a copy action. The drop can only mean "source column onto slot" or "files onto slot". The strip has no way to hold more than one selected cell, no notion of a position between cells, and no scrolling while dragging. Those gaps are what block multi-slot edits and reordering.

I'll keep `current_` as it is and add a `selected_` list that is empty unless two or more columns are chosen. Every existing caller keeps its single-cell meaning, and `selectedColumns()` returns either the list or just the current cell. `setSelection` sorts the columns, removes duplicates and drops any out of range. It clears the list if one or fewer columns remain, or if current is not among them, and it emits `selectionChanged` only on a real change. `setCurrentColumn` drops the multi-selection and resets the anchor when given a column outside it, so keyboard moves and right-clicks stay simple. A refresh, an insert, a removal, a new model generation, or a selected column now past `count()` also clears it. Stale indices must never survive a reshuffle.

Pressing the mouse has one subtlety. A plain press on one of several selected cells can't collapse the selection yet, because the user may be about to drag the whole group. So I defer it with `pendingColumn_`, and also `pendingToggle_` for Ctrl, and settle it in a new `mouseReleaseEvent`. A move past the drag distance cancels the pending click. When a Ctrl+click takes a cell out, the nearest selected cell before it becomes current, or the first remaining one if none comes before. Shift ranges run from `anchor_`, clamped to the cell count, and combining Shift with Ctrl adds the range to what is already selected. All of this applies only when `reorderable_` is set, so the source strip keeps its old single-cell behaviour.

Reordering is a drop into a gap, not onto a cell, so I compute `gapAt` by rounding to the nearest boundary, giving a value from 0 to `count()`. I draw a bar there, clamped so it stays inside the viewport, and reuse `dropColumn_` for the old cell-target drags. The new mime type reuses the process-id tagging. I'll pull the tagging into shared helpers so `SourceColumnData` and `SourceColumnOf` become one-liners over it. `SourceColumnOf` keeps its rule of exactly one non-negative number, otherwise -1. Auto-scroll uses a timer that steps one column while the pointer is within `max(12, cellPixels_/4)` of an edge. Each step re-evaluates the drop mark at the last drag point, the timer stops at the scrollbar bounds, and it also stops in `clearDropMark`, which runs on drag leave, on drop and after the drag's `exec` returns.

The strip only reports `slotsDropped(columns, gap, copy)`. The actual move or copy belongs in `SlideshowEditing`, which also has to mirror `selectionChanged` into `EditorSelection::SelectedSlides`. Display time, transition and delete then have to honour that list, and undo has to restore the show, which probably means a `SlidesRestored`-style refresh. The header needs the new signals, slots and members.

A test should pin down several things. A click followed by a Shift+click selects 1–3, and Ctrl toggles then give {1,3,4}. Time and transition reach exactly those slides. Delete leaves one slot selected, and undo restores the previous slides. A plain press on a selected cell keeps the group until release. A slot drag dropped at a gap reorders or copies as the modifier says.